Saving a file atomically is not durable today. Right now the temporary file is written and renamed over the target, but a failure to flush its bytes to disk goes unnoticed, and the rename itself is never made durable. After a crash or a failing disk, the target could hold data the disk never kept, or fall back to the old file, even though the save was reported as done. A save should only report success once the new contents and the rename will survive a crash, and a failing sync should leave the old file untouched.

Right now WriteTextFileAtomically writes the temporary, relies on file.commit() to sync and rename, and then reads the target back with FileHolds. commit() does sync, but it drops the failure and renames anyway. That can put a file the disk never held in place of a good one. So before commit() I call fsync on file.handle() myself, and if it fails I call cancelWriting() and throw WriteError::Stream(). The old file stays as it was and no temporary is left behind. The in-place path already fsyncs, so I leave it alone.

The rename also has to reach the disk, which means syncing the folder. The project already has a SyncFolder helper that returns 0 or an errno. I move it into the shared file utilities and declare it in their header so this code can use it. I canonicalize the path first so that a symlinked target syncs the folder that really holds the file. I open that folder with O_PATH, because SyncFolder reopens it for reading. EACCES, EINVAL and EOPNOTSUPP mean the folder cannot be synced, so they count as success. Any other error throws, even though the new bytes are already in place, and the header says so. If canonical fails, I return and let the read-back report the problem.

For tests, a seccomp filter makes fsync and fdatasync fail with EIO. The test expects "Stream write error", the old bytes, and no extra entries. The ptrace test should count exactly one folder fsync after the rename in each save.